Everything the host knows about each element kind is spread over several switch statements. That covers the record's size and alignment, its name, how many callbacks it has, which bitmaps it needs and its own sanity checks, and the switches sit in the module loader and in the code that reads an element's own value. Adding or correcting a kind means finding every switch, and they can quietly disagree. I want one description per kind that the loader and the value reader both consult. Load errors must keep their current wording, with the same checks in the same order.

Right now `check_element` rejects a raw kind at or beyond `kElementKindCount`. It then checks record alignment through `kind_record_aligned`, which casts to each concrete record type, and checks writable coverage with `record_size`. Each kind then gets its own case in one long switch that asks for bitmaps, validates kind-specific fields and requires each callback to be non-null and inside executable code. The same file also defines `element_kind_name` and `callback_count` as further switches, and the own-value reader elsewhere has a switch of its own over source fields. The text buffer setup in `check` tests `kind == ElementKind::string` directly. Every one of these has to change whenever a kind changes.

I'll have each kind carry one row. It holds a layout (name, record size, record alignment, axis count), a bitmap description (the role of its own bitmap, whether it needs a window bitmap, whether it has an image count), a text flag, and an optional kind-specific check. The loader then works in fixed steps. It checks alignment by taking the pointer modulo `record_alignment` and checks coverage against `record_size`. Next come the image-count test, the own bitmap and the window bitmap at `resource_id + 1`, then the kind's own check. Last is a loop over the axes that validates each callback through `axis_callback` and `callback_role`. The loop keeps the old order for every kind. The needle still goes bitmap, points, table, callback, the icon still goes image count, bitmap, callback, and the moving image and sprite still go picture, window, then callbacks.

The needle's calibration table checks and the string's font-name termination check can't become table fields, so they move into each kind's check function. I don't want those functions reaching into `GaugeModule` or `ModuleLibrary`, because the same table is used outside the loader, by `own_value` and probably by the probe's new describe output. So a check sees only a narrow interface: it can fail with a message, it can ask whether a data range is readable, and it gets the `where` prefix. The loader's private `LoaderCheck` implements that interface. It throws `LoadError` with the same "module NAME: " prefix that `GaugeModule::fail` uses, and it answers readability through `library_.holds` with `Access::read`, which is the access the needle table check already used.

There are edge cases. The unknown-kind test becomes `is_element_kind(raw_kind)`, which probably keeps the old bound but no longer assumes kinds are dense. `kind_row` must never see a raw value before that test passes. The image-count and text paths still cast to `IconElement` and `StringElement`, so only kinds whose records really have that layout may set those flags. The role strings in the table have to reproduce the old wording exactly ("bitmap", "needle bitmap", "first image", "picture", "x callback", "rotation callback" and so on) or the error messages change. In `own_value` an axis beyond the kind's count now falls back to slot 0, and a kind with no axes gives 0, the same as static_image did before.

Removing `element_kind_name` and `callback_count` here means every caller must move to the table, and I still need to look for those callers. I'm also tidying the include order, folding a few short statements onto one line and putting the short mouse-area cases on single lines. None of that changes behaviour.

Tests should load a module with each kind deliberately broken and compare the full messages against today's: a missing bitmap, a missing window, a null or out-of-code callback, a needle with too few or too many points, a misaligned or unreadable table, values out of order, an unterminated font name, an icon with no images, a misaligned record and an unknown kind. They should also check that only text kinds get a text buffer and that `own_value` returns the right source for each axis.